A single-instance window that is already on screen and gets opened again from a different window stays stacked above the window it was first opened from. It can end up buried under the new opener. It should stay above whichever window opened it last, so clicks on the new opener don't hide it.

Today setOpener and setAbridor are inline setters in the header that only store the pointer. The keep-above relation is passed to the window manager from the show event through encimaDeAbridor. A window that is already visible gets no new show event when mostrar is called on it again. It only gets showNormal or a raise. So its transient relation still points at the first opener, even though abridor() now returns the new one.

I'll move both setters out of line. When the value really changes and the window is visible, they call encimaDeAbridor. mostrar does the same for a visible Form that isn't closing (cerrando_), so renaming the window it stays above happens before it is raised. That needs mostrar to be a friend, because encimaDeAbridor is private. I'm deliberately skipping windows that are closing, so they aren't re-parented on the way out.

A test should reopen a single-instance window from a second window and check that it sits above that second window in the window manager's stacking. The random-input run's stacking check is the natural place to pin this down.